Several benchmark programs each carry their own copy of the code that reads a field from /proc/self/status or /proc/meminfo in MiB, and their own copy of the code that finds or generates a synthetic .rtdc file. The copies have drifted apart in small ways. Each of these jobs should have one definition that every benchmark shares.

This header has an inline statusMiB that reads /proc/self/status line by line, looks for a line starting with the key and a colon, and returns the kB value divided by 1024. One benchmark has the same logic in procMiB, and another has procField, which also takes the file to read so it can check MemAvailable in /proc/meminfo. The synth-file setup is copied the same way. Some copies write to a ".part" file and rename it afterwards, and some write straight to the final path. Some print a "Generating" message, one prints the failing command, and on failure they either exit or return 1.

I am moving the status reader into the shared bench file helpers, next to the file setup. statusMiB stays reachable as Bench::statusMiB, so the session benchmark's procMiB calls become calls to Bench::statusMiB. Bench::procFieldMiB takes the file path, so the meminfo check keeps working. Bench::ensureSynthFile replaces every copy of the setup code and probably keeps the .part-then-rename behaviour, so an interrupted run cannot leave a file behind that looks complete. The file-count benchmark gets its folder by cutting ensureSynthFile's returned path at the last '/'. Each caller then needs the BenchFiles include, and this header probably does too if it still uses statusMiB. A missing key should still give 0.0. A small test should check that the parse matches a known "VmRSS:" line and that a missing key returns zero.